The backward scan that finds where the last Ogg page ends reads in chunks of a bare 65536 bytes. That number should be tied to the largest Ogg page size the rest of the code assumes, so the two cannot drift apart. The `ogg_source` descriptor should also not carry a misleading default.

Today `last_page_end` feeds `ogg_sync_buffer` at most 65536 bytes per read. The value is a literal, so it is forced through `std::min<int64_t>`, and nothing links it to the page-size bound the rest of the file probably relies on. I will use the named largest-page constant instead. It has to be `int64_t` so that plain `std::min` deduces against `size - read_at` without an explicit template argument. Otherwise the call will not compile, which is a useful check. The short-read case near `size` keeps working, because `min` still takes the remainder.

In `ogg_source`, `fd` defaults to -1 while `end` and `at` default to 0. I expect every construction supplies an fd, so I am dropping that default. I still need to check each place an `ogg_source` is built to make sure none relies on the -1. A test should cover a file whose final page is close to the maximum size and crosses a chunk boundary, and should check that the page end is still found correctly.